Storing a feature table into the database is slow. Each row is committed as soon as it is written, so a table of thousands of features pays for thousands of separate commits. A failure partway through also leaves a half-written set of rows behind. I want the database layer to support grouping statements so that they take effect together on commit, or not at all on rollback. The table writer should then commit a whole table at once. Closing the database while such a group is open must discard its work and must not commit it silently.

Today every statement that pqDB_processSQL or pqDB_processSQLWithValues runs commits as soon as it runs. The connection stays in the driver's default autocommit mode, and PqdbConnection has no state for a pending unit of work. ftmDB_storeTable writes its rows through ftmIO_exportFeatureList, so a large table probably costs one commit per row, and an error partway through keeps the rows already inserted.

My plan is to switch autocommit off with SQLSetConnectAttr when a transaction begins, and end it with SQLEndTran, passing SQL_COMMIT or SQL_ROLLBACK. Autocommit goes back on afterwards, so later statements behave as they did before. I keep an inTransaction flag on g_db and allow only one transaction at a time. Beginning a second one, ending when none is open, or either call while disconnected returns PQLIB_ERROR.

If a commit fails, I record the failure and then issue a rollback. Otherwise the leftover work would stay pending and be committed by whatever statement runs next. pqDB_disconnectDatabase has to roll back an open transaction before SQLDisconnect, because drivers differ in what happens to uncommitted work at disconnect. The rollback also clears the flag. A simple accessor reports whether a transaction is open.

In ftmDB_storeTable the export goes inside a transaction when begin succeeds. If begin fails, the rows are written one by one as they are now. The commit flag passed to end is the export's success. A failed commit counts as a failed write, so the existing abandon path reports it. The header needs the declarations and a note on this behaviour.

A test should pin down several things:
- Ending with nothing open, and beginning twice, both give errors.
- A rolled-back insert leaves zero rows.
- Three inserts followed by a commit leave three rows.
- After the commit, a plain insert takes effect on its own.
- An insert inside an open transaction is gone after disconnect and reattach, so the count stays at four.
- A fresh begin and commit still work on the new connection.